The score table tests invent their own over-long file name by hand, with a fixed length, while other test suites share their file helpers. The "name too long" export failure case should use the same shared definition, and over-wide test lines should match the project's formatting.

Today exportFailure_data builds its "name too long" row from QString(300, u'n'). That hard-codes a length in this one test, so if another suite needs a name the file system rejects, the two can drift apart. Whether 300 characters is too long everywhere is also decided separately in each place. I want a single overlongName() helper, probably in the shared testfiles.h that the console judge's helper header now includes in place of its own writeTestFile and readTestFile copies. I still need to check that this file reaches that header. The test must keep showing that exporting to such a name fails cleanly. The other two rows, a path through a regular file and an existing directory, stay as they are.

While I am in the file, I rewrap the "no problems" row of table_data, whose RowSpec literal runs past the width used elsewhere. This is a layout change only; the expected CSV text stays the same.